Two plugin tests for deferred `updatesv()` calls are timing-dependent. One checks that a call from another thread is deferred while a dialog is open. The other checks that a call on the UI thread waits while a dialog holds records. Both sleep a fixed 250 ms and then assert a count. On a slow or loaded machine the retry may not have run yet, so the tests fail spuriously. On a fast machine they just waste time. The tests should wait for the outcome they expect rather than for a fixed delay.

Each test currently calls `warte(250)` in two places. One call is inside the `imDialog` callback, to give any queued `updatesv` retry a chance to fire while the dialog is still open. The other comes after the dialog closes, before asserting that `schueler(w.get())` reaches 3. The second sleep is the fragile one: if the deferred update hasn't landed within 250 ms, `EXPECT_EQ(..., 3u)` fails. I'll replace it with `EXPECT_TRUE(warteBis(...))`, polling until the count equals 3, which probably uses a default timeout from the helper. The first test's 4u assertions while the dialog is open stay as they are.

The sleep inside the dialog is subtler, because it tests a negative: nothing should happen while the dialog is open. Polling for the expected state there would return at once and prove nothing. So I poll for the wrong state instead: the count leaving 4, or the database differing from `vorher`. I give it a short bound of 25, which I expect to let a couple of retries come and go. The return value is ignored, and the existing `imDialogGeladen == 4u` and `imDialog == vorher` checks catch a premature update. I need to confirm that `warteBis` takes a predicate plus an optional timeout, processes events while polling, and returns whether the predicate held. It may need adding to the fixture if it isn't there yet.